The port combo box lists only bare "COMn" entries, so a user with several serial adapters can't tell which port belongs to which device. Each listed port should show its adapter's name beside it, and show the port alone when the system gives no name.

Right now LinkCycle::RefreshPortList closes the gate, fills PortTable from the PortEnumerator's spooler-style names via EnumeratePorts, and merges the table into the observer's PortListView. A PortEntry holds only a number and a presence flag, so there is nothing to show beside the port. I'll give LinkCycle a second injected source, an AdapterNamer returning AdapterNames keyed by COM number. It sits next to PortEnumerator rather than being folded into it. That way the enumeration parsing stays untouched and tests can fake each source on its own. The parameter defaults to empty so existing constructions still compile. An empty namer just yields no names.

After enumerating, a naming step fills each row's Name or clears it. MergePortList then describes every kept entry too, not only the newly inserted ones, because another adapter may have taken a known number. PortListView gains Describe, and Text must stay the bare port text so matching still works. TfmMain passes the namer through. Tests should cover a renamed adapter on an existing entry, a missing name showing the port alone, and a null namer.